When a client session is reconnecting after a dropped connection, a logout or a message-filter change requested by the user during the resume does not reliably reach the server over the new connection. A logout in that window should end the server session at once, not leave it open to a resume for minutes. A filter change should take effect on the server-side session. We need a test through the proxy that cuts the connection, issues these calls while the resume is in progress, and checks what the server sees.

The proxied tests already cover frames sent while the resume snapshot is built: they must come after the logged-in event. Logout and setMessageFilter are a different case. They are state changes, not queued messages. If they are issued while the session is resuming, they can be lost or applied only locally. A logout then leaves the server session unended, so it stays resumable until something expires it. A filter set then leaves the server filtering on the old value. I need both to be sent over the new connection once the resume is done.

The test uses the application's onResuming hook, set under app.m_mutex, to run the call at the exact moment the server sees the resume. It cuts every proxied connection and then waits. For logout it waits for one more kClosed event on the client, then for ss->ended() to become true. For the filter it waits for ss->filter() to equal Fx::CHANNEL_MARKET_DATA and checks that the session did not end. I run both variants in one loop with SCOPED_TRACE. The logout pass comes second, so the server has two sessions and I pick the session at index 1. Between passes I clear the hook, free the session and replace the recorders, so events from the two passes do not mix.

On the client side, the fix probably records a pending logout or filter while the resume is in flight, then sends it right after the resume completes, before anything else. The server side changes that go with this, such as reporting a journal overflow on a detached session and the delivery hold behaviour, have their own tests.